When the label printer is on the network, the echo-driven print-and-cut cycle never gets the printer's status echo. The printer sends that echo back over the same connection that carried the label, and the job currently closes that connection when the label is sent. Network printers should work in this cycle the same way serial ones do.

Right now RunEchoCycle calls listenForEcho() with no arguments before printing, and then printLabel(1, useRecord) sends the label and closes the link. For a serial printer, the echo arrives on a separate status port, so this works. A network printer instead answers over the TCP connection that carried the label, and once PrintLabel closes that connection there is nothing left to read the echo from. I want to keep the connection open instead of opening a second socket, because the printer is probably not expecting a new connection to answer on.

So printLabel gets an optional std::unique_ptr<QTcpSocket>* out-parameter. It defaults to null, so the other callers keep their current behaviour. The pointer is passed through the PrintJobContext echoConnection field, and PrintLabel fills it only when the label was delivered whole. listenForEcho needs to know whether the run prints through the external program, because then no connection will come back from the print step. The reader can then adopt the connection that was handed back.

One edge case is that the printer may close the connection once it has answered, and that must not count as a failure. A test should check that a delivered network label leaves an open socket for the reader, and that a failed write leaves the socket null.